The display levels' gamma does not match what the panel sends. Its centred mid marker sends 100, but the camera treats 50 as "no change" and caps values at 100. So a centred marker bends the picture as far as it can go, and the real midpoint is lost. The centre should leave the tones untouched, and both ends should still bend them.

Today the camera parameter block starts every channel's `levelsGamma` at 50, described as "mid value + 50". `SimulatedCamera::SetLevelsGamma`, `LevelsDefault` and `Sanitized` all clamp or reset to the range 0..100. The comment itself says the mid value plus 50 is stored. A centred marker at mid 50 therefore arrives as 100, which is the top of the clamp and not neutral. The fix is to make the stored range 50..150 with 100 as neutral, and to give those three values names (`kLevelsGammaMin`, `kLevelsGammaNeutral`, `kLevelsGammaMax`). Changing the panel instead would break what existing settings mean. The defaults, the clamps in the setter and in sanitizing, and `LevelsDefault` all need to use the new values. The renderer's gamma curve probably needs a look too, so that it reads 100 as the identity.

The test should pin the contract in `SlideRenderer::BuildTables`. With default settings, the Full stage's tables must equal the Tone stage's tables byte for byte. Setting the all-channel gamma to either end must change the tables. At the maximum, the green mid tone at 128 must come out brighter, so the direction is fixed and not only the fact that something changes.